Salary sheets currently total each technician's commission by scanning every row of the service records for the whole period. This gets slow as the history grows. They should read from the same per-day takings totals the reports now use, and the amounts must stay the same.

Right now `wages` runs one aggregate over salaryform: it filters on time between start and end, groups by num, and sums salary using Database::fenSum. That is a full scan of the raw rows on every salary sheet. The business figures and record totals are moving onto a daily takings ledger. In that ledger, whole days come from the pre-summed daily table, and only the partial days at either end come from the raw rows. Salary should use the same source, so that both the speed and the rounding agree with the reports.

I'll build the source with TakingsLedger::Rows(TakingsLedger::Technicians(), Span::between(start, end)). Then I'll wrap its SQL and sum commission_fen per num, passing rows.values as the bind values. Keeping a second, hand-written time filter would risk a drift in how the edges are treated. I need to check that between() is inclusive at both ends, as the old <= and >= bounds were. I also need to check that NULL salary still counts as zero. The ledger coalesces fields, which should cover that. A test should cover a period that starts and ends partway through a day, with rows exactly on the bounds, and check that the totals match the old per-row sum.